Several command methods on the main window and the file list page still carry names like actUpOneDirExecute, actRunExecute, actDelToRecBinExecute and move_selClick. These names describe which action wires them, not what they do, and their casing is inconsistent. Tests and other callers read badly because of it. The commands should have plain, descriptive names that match the rest of the class.

The MainWindow header lists its commands as actRunExecute, actUpOneDirExecute, actBrowseDirExecute and actOpenCloseDirTreeExecute. ConnectCommands hooks these to the actions named "actRun", "actUpOneDir", "actBrowseDir" and "actO_C_DirTree". The file list page has the same problem with actFindDuplicatesExecute, move_selClick, Copy_SelClick, actDelToRecBinExecute and FolderPopPopup. Its private control members are PascalCase and mix in underscores. I'm renaming the methods to what they do: RunCurrentFolder, UpOneDir, BrowseForFolder, OpenCloseDirTree, FindDuplicates, MoveCheckedClick, CopyCheckedClick, DeleteCheckedToTrash and ShowRowMenu. The members get trailing-underscore camelCase. The QAction object names stay as they are, because Action() looks them up by those strings. Tests also find controls by object name, such as "NoOfFilesLabel" and "FilterCombo", so renaming the member pointers must not change those names. I should check that wherever objectName is set, the old strings are kept.

This is a rename, so no behavior should move. The callers need updating: FormCreate calls RunCurrentFolder, the connect table uses the new handlers, and the tests change too. In this test file, the raw-names tests call UpOneDir to navigate up to the parent folder. They call it again during a run to check that the current folder doesn't move, and they call DeleteCheckedToTrash to trash the checked file. The existing assertions stay unchanged; they already pin down that the renamed commands behave as before. I'll grep for every other use of the old names before building.